The kernel's thread count is global state today. Every caller of RunPasses shares it, and tests and benchmarks have to save and restore it around each drawing. Each caller should instead own the worker setup its drawing uses and pass it in explicitly. Then drawings with different thread counts do not interfere, and nobody has to restore state afterward.

Right now RunPasses takes only the setup, picture, host, refresh time and stats, and it computes points using process-wide kernel threads. The benchmark and the thread test have to call KernelThreads/SetKernelThreads and then put the previous value back. That is fragile, and it makes comparing thread counts clumsy. I'm making the engine an explicit first parameter of RunPasses, which threads it through into PassContext. The header only needs a forward declaration. The alternative would be keeping the global and wrapping it in a scoped guard, but that still leaves hidden shared state.

Every caller has to change. This command-line tool constructs a default KernelEngine just after the timer starts. The app's DrawingControl takes one by reference in its constructor. The fixtures, the record checker and the benchmark each build their own, and the benchmark passes its thread count to the constructor. The test should show that engines with 1, 2 and 3 threads produce identical pictures, kernel call counts and iteration counts in every optimization mode. The argument checks still need to throw std::invalid_argument.